On Linux the program links directly against libpulse and libsndfile. On a system where either library is missing, the program cannot run at all, even for a user who never wants any sound. Sound should be optional. The program should start and work without these libraries and look for them only when it first has to play something. If they are missing at that point, it should report once that there is no sound and name what is missing. It should not repeat that report for every tone, and it should otherwise go on as it would without a sound server.

Today LinuxAudio includes the PulseAudio and libsndfile headers and calls their functions directly. Examples are pa_mainloop_new, pa_context_connect, pa_stream_write and pa_stream_drain for playback, and sf_open_fd, sf_readf_short and sf_close in the SoundFile helper. These are direct calls, so the libraries are needed at load time, and the binary has a hard dependency on both. Nothing in this file ever checks whether they are present, because the dynamic loader has already made that decision.

I want every one of those calls to go through a table of function pointers that is resolved at runtime. A new SoundLibraries header will provide the table, and OpenSoundLibraries(missing) will fill it in, or return null and write what was absent into missing. LinuxAudio keeps a const SoundLibraries *lib_ that starts out null. A private Ready() method opens the libraries lazily under mutex_. When opening fails and reported_ is still false, it calls ReportUnreachable with "no sound: " plus the missing text and sets reported_. That reuses the flag that already keeps the "no sound server" report down to one line, so a melody of tones stays quiet after the first report. The pointer is cached, so later calls only take mutex_ and test it. If opening fails, lib_ stays null and each later sound tries again. That is probably fine, because the report still happens only once.

I could instead have each call site check for a null table, or wrap the libraries in a global. Keeping the pointer on the LinuxAudio instance fits better. Its lifetime matches the stream state it serves, and Play, OpenStream, WriteAndDrain and CloseStream all assume it is non-null. So the entry points must establish that first. PlayFile calls Ready() before doing anything else. PlayTone calls it only when count is non-zero, so a zero-length tone still returns true without touching the libraries. SoundFile can no longer call sf_close freely. It now holds a reference to the library table, taken through an explicit constructor, so the destructor and FileSource read through sound.lib. The PlayFile fallback loop builds its SoundFile the same way.

There are some edge cases to watch. CloseStream only touches lib_ when stream_, context_ or loop_ is non-null, and those are only set after Ready() has succeeded, so it never dereferences a null lib_. CloseWhenIdle is worth a look to make sure it calls nothing that would. Macros such as PA_CONTEXT_IS_GOOD and PA_STREAM_IS_GOOD, constants such as PA_ERR_CONNECTIONREFUSED, and the SF_INFO and pa_buffer_attr structs still come from the headers. So the headers must still be visible, presumably through SoundLibraries.h. Only the functions become pointers. The lambda passed to pa_stream_drain is a plain callback, so it is unaffected.

Outside this file, the header gains a forward declaration of SoundLibraries, the Ready() declaration and the lib_ member, and its top comment notes that the libraries are opened at the first sound. The SoundLibraries implementation is probably a dlopen/dlsym loader, and it needs to list every symbol used here. The build must stop linking libpulse and libsndfile directly, probably by linking libdl instead, and packaging may need to move them to optional dependencies.

A test should confirm several things. The binary starts when neither library is installed. The first PlayTone or PlayFile without the libraries returns false and produces exactly one "no sound: …" report, and a following tone produces no second report. A zero-length tone returns true without loading anything. When the libraries are present, playback, the fallback sounds and the drain-until-deadline behave as before, which means checking that every pointer is bound to the right symbol.